The performance scenarios that feed claim offers to the game window repeat, in two places, the steps by which the controller passes an offer on: filter the offers the table allows, have the model keep them, then show them in the window. If the two copies drift, one scenario stops measuring what a real game does. This matters more now that the window's handling of claims is changing. I want one shared way for these scenarios to hand over a claim offer, matching the controller's order.

Today the `offers` lambda builds n pong offers and then, inline, calls `allowedOffers` with `OfferKind::Claim`, `keepOffer` with the allowed list, and `showMeldSuggestion` with that list and `tile(4)`. The "2,000 discards, each with a claim offer" scenario does the same three calls again, inline, with one pong of `tile(31)` and `m.lastDiscard()` as the discard, and only when `acceptsOffers("claim offer")` is true. The two copies already differ in their discard argument, and nothing keeps their order of calls the same.

Elsewhere the window's pending claim shrinks from a stored copy of offers, discard and time span to just a question id. The window then probably relies on the model having kept the offer before `showMeldSuggestion` runs, so keep-then-show is the order these scenarios have to follow. I add one `offer` lambda that takes the model, the window, the offer list and the discard, and runs filter, keep, show in that order. `offers` captures it by reference and calls it with `tile(4)`. The discard loop calls it with its single pong and `m.lastDiscard()`, still guarded by `acceptsOffers`. I don't fold the guard into the helper. `offers` never checked it, and adding the check there would change what that scenario measures.

The allowed list, not the raw one, goes to both `keepOffer` and `showMeldSuggestion`. The time span stays empty. The round and tournament lambdas stay as they are. The test should pin down that both scenarios still produce their claim offers through the same keep-then-show path and finish without warnings. The per-discard cost should stay comparable with before.